Time-dependent code reads the system clock directly, in several different ways. That makes tests slow and flaky, because they have to wait out real countdowns or speed timers up. The whole program should take the time from one clock that tests can set and advance. That covers the photo-album file names written by TNUIUtils too.

When TNUIUtils::saveImageToPhotosAlbum writes a picture, it names the file from QDateTime::currentMSecsSinceEpoch() plus a static counter. Elsewhere, other code reads QDateTime::currentDateTime or currentDateTimeUtc directly. AIFCachedObject even keeps its own test hook. So the place a test would need to control is scattered. I'm moving every read onto the shared fd::Clock, and this file is one of those call sites. It switches to fd::Clock::msecsSinceEpoch() and includes platform/foundation/Clock.h.

The counter stays, and it still keeps names unique. That matters even more now, because a test that freezes the clock would otherwise produce the same millisecond stamp for every save. I could have left this site on the system clock, since nothing here needs to be faked. But a single source of time keeps file names consistent with what the tests set. A test should be able to freeze the clock and save twice, then find two distinct files in the album directory.